The "Export report…" menu item opens the general window help topic, the same one Open, Save and Save as use, so context help never explains report export. It should get its own help topic so users pressing F1 on that item land on the relevant page.

In MasterFormControls every MenuItem carries a help topic id from the qntcalc::topic namespace. Open, Save and SaveAs sensibly share topic::kWindow, and ExportReport currently does too. The clipboard and printer items already point at topic::kPrinting, so the pattern is one topic per feature area. Export report is its own feature, and lumping it under the window topic is probably just a leftover from copying the neighbouring lines.

The fix is to give ExportReport a dedicated id. I'm adding kReport = 150 to the topic constants, next to a new kWhatIfLimits = 141. I'm not reusing kPrinting, because exporting a report is not printing. The help content must also gain a page mapped to 150; that still needs a look. A test should check that ExportReport resolves to topic::kReport while Open, Save and SaveAs still resolve to kWindow.